Lens correction can fail badly for some distortion values: the computed output size may be empty, not finite, or far larger than the input, and the correction then tries to go ahead anyway. It should stop cleanly and report that nothing was done. The description of the "scaled" output rectangle type is also misleading about what it does. Both matter because callers rely on a sane output image and on accurate documentation of the modes.

The class offers four output rectangle types, and the comment for OutputRectScaled says the outer rectangle is scaled back to the input size. What it actually does is scale the output positions by output over input size before the distortion model is applied, so I am rewording that comment. The scale factors probably come back through GetScaleX and GetScaleY. Working out the output size depends on kappa. Where that size is computed, and whether the public entry points repeat the same logic, still needs a look. As far as I can tell, nothing rejects a width or height that is zero, NaN or infinite, or absurdly large relative to the input columns and rows. That leads to a failed or enormous allocation, or a meaningless image.

I am adding one private step, OutputSize(columns, rows, kappa, width, height). It returns false for those cases and sets the type-3 scale factors as a side effect. Putting it in one place beats scattering checks across each caller. I am also adding a private Correct, which works on an interleaved ubyte view of an N_ImageRec and writes into an IImageAdapter. It returns 1 when it did the work and 0 when it did nothing, so every public path shares the same refusal. The callers in the source file need updating to use both. Tests should cover each rectangle type with a normal kappa and with extreme kappas that give empty, non-finite or huge sizes. They should check that the result is 0 and that the output is left alone in the bad cases, and check the scale factors for type 3. The SetBackColor rewrap is formatting only.